The Data menu only covers one-port impedance data: loading it, loading the goal as its conjugate, and unbinding. Users who design matching networks around a transistor need to load two-port device data and see its stability, gain and noise circles. They also need to take a goal from the device and unbind it. All of this should be reachable from the Data menu with keyboard shortcuts.

Today the MenusAsTabled test expects the Data menu to hold exactly three items: "Load &Starting Impedance Data...\tD", "Load &Goal as Conjugate of Load Data...\tShift+D", a separator, and "&Unbind\tU". The device workflow needs its own group. So the menu gets a separator and then items for loading a device, stability circles, available-gain, operating-gain and noise circles, circle steps, goal from device, and unbinding the device. I keep the device group separate from the one-port group instead of merging it in, because the two bind different data and a separator makes that clear. Loading a device also needs its own file dialog, GetDeviceFileName. It filters multi-port Touchstone files (.s2p/.s3p/.s4p/.ts) plus All Files, and is case-insensitive, like GetDataFileName.

The shortcuts must not clash. K, Shift+K, Ctrl+K and Ctrl+Shift+K are the four circle families. Ctrl+D loads a device and Ctrl+Shift+D opens circle steps, Shift+G takes the goal from the device, and Ctrl+U unbinds the device. Each mnemonic letter also has to be unique within the menu. The test should pin down the exact visible texts, their order, and the separator placement.